When a table of whole-program runs is checked and one row cannot be staged on this machine, the whole test reports as skipped, hiding rows that did run. Every row should run wherever possible, with a clear account of which rows ran and which could not, and why. Rows also need a way to pass command-line arguments, and to choose the small-capacity build instead of the large one.

Today `check_run` calls `GTEST_SKIP` as soon as `run_row` reports a reason it could not stage a row. A test that loops over a table and calls it for each row probably ends up marked skipped because of one unstageable row, even when the other rows ran and were checked. I want the run-and-check body to return the skip reason, or "" when the row ran, instead of skipping. Then `check_run` keeps its one-row behaviour, and a new `check_rows` over a span counts the rows that ran. It lists each row that could not run with its reason, records both counts as properties, and prints a summary. It skips only when no row ran. An empty table is not skipped. A row that stops on a fatal failure while its files are set up still counts as ran, because its failure is already recorded.

The row also gains `args`, the words that follow the program's name. The `large_capacity` flag, which picked the build of capacity 2000000, becomes `small_build`, which picks the program built with a default capacity of 4. That probably makes the large build the default. The runner must pass `args` through and choose the build from the new flag, and every row that set `large_capacity` still needs a look. Tests should check that a table with one unstageable row still runs and checks the others, and that a table where no row can run is skipped.